The program has no days-between-dates calculator, and the alcohol calculator has no menu command of its own. Both should open from the main window, one window each. A second command should bring the open window forward and keep the values already entered. The calendar arithmetic needed for this already lives in the brewing-session dates code. The month calendar widget also keeps its own small day type. The date calculator needs one shared, correct set of calendar functions rather than a third copy.

Today the session-dates header declares DaysInMonth, DayOfWeek and AddDaysToDate next to the session-specific pieces: IsRealDate, the long English text and the brewing and bottling dates. The rules for these functions are subtle. AddDaysToDate leaves all three values untouched when the month is outside 1 to 12, the count is 0 or less, or the resulting year would not fit. A day outside its month counts from the month's first day, so day 0 is the last day of the month before. The month calendar widget separately defines a CalendarDay struct. A date calculator form that includes session code just to count days would be the wrong dependency.

So I am moving the calendar arithmetic into a base/calendar_days.h header that both this header and the month calendar include. I am not duplicating it in the new form. This header keeps CalendarDate, IsRealDate and the text function, and its opening comment now points to the new home. Callers of the moved functions should keep compiling through the include, but they still need a look. The moved functions must keep their exact behaviour: the Gregorian rule extended backwards, and the untouched-on-bad-input cases. Tests should pin day 0, 32 January, leap Februaries, a non-positive count, and year overflow. The main-window test should check that each calculator opens once, keeps its values, and that its command enables correctly. ToolForm gains an OK-id parameter, probably for one of these forms.